The Interpreteur test DUnEtatAUnAutre does not build with some compilers or language modes, because a lambda in the loop that sets the initial state captures a name from a structured binding. The test should compile everywhere the project builds and behave the same.

The test reads each row of interpreteur.tsv. For every pair from test::Paires(l[0]) it unpacks the pair as [nom, v]. It then hands std::visit a lambda that captures v and assigns it, cast to the pointee type, through the pointer that Trouve(interp, nom) returns. C++17 does not allow capturing a structured binding in a lambda. C++20 allows it, but some compilers probably still reject it, Clang among them. That is why the test fails to build.

The smallest fix keeps the loop but drops the structured binding. I iterate over a plain `paire` and use an init-capture, `v = paire.second`, so the lambda body and the cast stay the same. Trouve takes `paire.first`. Capturing `paire` by reference would also work, but a by-value init-capture keeps the copy semantics the current code has. The behaviour stays the same, so the existing rows of the table already cover it. The change only needs to compile everywhere.